When the zv tool builds an empty table for a field list that definitions cannot express, it writes the table image itself and accepts any type text without checking it. A mistyped type yields an image the engine later rejects, or misreads, with no hint about which field was wrong. The tool should reject a bad type up front, naming the field and the type, and produce images laid out exactly as the engine's own empty tables are.

Right now EmptyImage joins "XXX." + name + " " + type into entries ended by 0x12, closes the section with 0x14, and writes the header by hand through util::PutLittle/PutU8: total length as section size plus 17, an 'S', a zero, the field count and the section size. Nothing checks that the type text is a valid type, and the name is copied as is. The query result builder and TRidovTable::CreateFromDefinitions each hold their own copy of this same layout. Fixing validation here alone would leave three writers that could drift apart.

So I'll have each entry go through the engine's description parser, ridov::ParseDescriptionEntry, which fills a TRidovField and gives a message on failure. I'll turn that failure into a ToolError naming the field and the type, with both passed through ToTerminal so odd bytes display safely, and with the parser's message added. The parsed fields then go to ridov::EmptyTableImage, now shared with the other two builders, so the layout lives in one place. If it refuses, its message becomes the error. The ByteReader include is no longer needed; TableImage.h is. A name containing a blank probably changes how the entry parses, since the parser splits at the first space. I need to check what happens there. Tests should cover a valid SmallStr, a valid String and a plain type, comparing the bytes with what CreateFromDefinitions produces, and a bad type whose error names the field.